Time-synchronised logs from several counters cannot be told apart, because each counter's serial number is never asked for. The app should read it once the counter answers, skipping sessions that have no connection ("none"). It should also sync nominal frequencies between the user's settings and the device info.

The report thread's PollSlot skips a slot whose session's OpenString() equals "none". It gets that string from a file-local constant in an anonymous namespace, kNoneConnection. Other source files keep their own private copy of the same "none" literal under the name kNoConnection. The new serial-number step in the session item also has to recognise an unconnected session. A fourth copy would make it easy for the meaning of "none" to drift between files.

So I am moving the value into one shared header as an inline constexpr string_view named kNoConnection, next to SessionLetter. PollSlot's anonymous namespace is deleted and it compares against the shared constant. VQ_DllCommon is probably the header that now carries it, since this file already includes it. Comparing a std::string to a string_view should still work, but I need to confirm that OpenString() returns something that compares with string_view. A test should check that a "none" session is still skipped in PollSlot and that it gets its serial number marked as OK without the device being asked.